The audio endpoints (/audio/apps, /audio/stream, /audio/picture) are registered today but fall through to the not-found handler. They need real handlers that serve audio to clients. Streams must stay bounded. Dropped data must be counted per server so it can be reported.

Right now ServicesState holds the relay, glossary, HTTP client, engine-status slot and capture slot. Nothing in it tracks audio streaming, and the router maps the three audio paths to the fallback that returns not_found. I'm giving the state a shared StreamQueueCounters, created fresh in ServicesState::create next to the other slots. The audio stream queues can then record what they drop at their cap, probably so status reporting can read it. I keep it as a shared_ptr so handlers that copy pieces of the state share one counter set, matching how engine_status and capture are held. The alternative is a global or a per-route static, but that would mix counts across servers in the same process.

Outside this header, routing has to change too. build_routes now takes the blocking thread pool and hands it to add_audio_routes. The audio handlers may block on capture, so they have to run off the runtime threads. That also exposes a problem in serve_connection: a plain asio::post to the pool resumes the coroutine on its own executor, so I bind the awaitable to the pool's executor instead. Tests should check two things. A queue that hits its cap increments the shared counters. A blocking route actually runs on a pool thread.